The JSON writer, base64, digest and Ed25519 key helpers are filed under the network area and its namespace, but the signing tools, release code, server handler and tests use them with no networking involved. They should live in a general utility area so the layout matches what they do.

This tool generates an Ed25519 key pair and prints a trusted-key entry as JSON. Today it includes launcher/net/json_writer.h and refers to palvorn::net::Ed25519PrivateKey and palvorn::net::dump_default. The helpers are being moved to launcher/util under palvorn::util. Nothing in them is specific to networking, and the release code, the server handler and the update-check tool use them too. I am switching every caller over in the same change rather than leaving forwarding aliases in net. Aliases would keep two names for one type alive, and the callers are few enough to edit directly.

In this file that means swapping the include, placing it after launcher/update/release.h to keep the includes sorted, and changing the key type and the dump call to the util namespace. Behaviour should not change at all. The key is still generated, the private key is still written to the file, and the entry prints the same way. The build files probably need the new source paths, and any remaining net:: references need a search. The existing signed-manifest tests, once moved to the util names, should keep passing unchanged.